The benchmark file no longer builds against the slimmer main window. It still calls convenience members that the window is losing: a text setter that forwards to the editor, and a direct subs-and-labels refresh. It also reads the editor's undo history as a plain field, though that is now reached through an accessor. The open/colour, keystroke and subs/labels benchmarks should go on measuring the same work, and they should reach the editor and the subs-and-labels view the way the tests do.

Right now the open/colour benchmark clears and reloads the document through window.setEditorText. The keystroke benchmark checks editor(window).history.undoStack.count() against 400. The full subs/labels benchmark times window.updateSubsAndLabels(). These are thin pass-throughs on MainWindow. As the window is split into subsystems (help commands, menus, toolbar bindings), those pass-throughs are probably going away, and the history member is now reached through a history() accessor. I would rather not keep forwarding methods on the window just for the benchmarks. The test suite already reaches components through the WindowProbe helpers, so I'll include support/WindowProbe.h and use the same route. Text goes through editor(window).setText, the refresh goes through subsAndLabels(window).updateSubsAndLabels(), and the undo count is read via history().

I need to check that editor(window).setText does what the old window setter did. If the setter also reset state, such as the modified flag or the caret, the timings could shift. Parsing is already called explicitly right after, so colouring is still inside the timed region. I also need to confirm that WindowProbe provides subsAndLabels(); I assume it does because the tests use it. Keeping the <400 history warning and the viewDisableUpdating check means that a silent change in behaviour still shows up as a warning rather than as a quiet fast number. A useful check is that a benchmark run prints no "typing did not reach the history" or "switched automatic updating off" warnings.